When a payment in the arrears window cannot be stored because the server connection drops, the payment dialog should stay open with the typed amount, so the user can try again. It should close once the payment is booked, or when the store is refused. The window should also stop doing the payment arithmetic itself and leave that to a reusable payment operation.

Today TfZaleglosci holds total_ and rows_ itself. readList fills them from a Receivables ledger, and bWplataClick does the rest inline: it caps the paid amount at total_ and warns about change, computes the spread, and books. It runs all of this through execUntilStored from StoreDialog. The arrears state is spread across the window, and the store-and-retry behaviour lives outside the dialog. I am replacing both members with one payment_ object, built from the database and the client id. readList calls load() and reads rows(), total() forwards to it, and the click handler passes the cash to take(). A nonzero change() gives the warning, and store() with today's date does the booking. TfWplata gets a store callback that answers Yes, TryAgain or No, with TryAgain when the connection is lost.

The empty-rows branch no longer resets the total by hand. Probably load() gives an empty list a zero total, and that still needs checking. The StoreDialog include goes away. A test should pin that for each answer the dialog calls the callback once with the typed amount, stays open only on TryAgain, reports Accepted only on Yes, and keeps the typed text.